When a run is killed, its partial work folder stays on the destination forever. Nothing finds or removes these leftovers. Later runs should detect and clean them up, on a local folder and on the FTP file server alike, so destinations do not fill with stale debris.

Today FileServerStore::names ignores its prefix argument. It sends a plain directory listing with CURLOPT_DIRLISTONLY and collects the body, which gives bare names only. To find leftover work folders I probably need a different kind of listing, one that reports entry types so that folders can be told apart from files, much as LocalFolder uses lstat and S_ISDIR. I don't want to copy the whole perform setup, so I'm pulling the body out into a listing helper that takes an optional command and sets CURLOPT_CUSTOMREQUEST only when that command is non-empty. names then calls it with an empty string, so its request stays the same as before. The command string is a const reference that lives through the synchronous perform call, so passing c_str() to curl is fine.

Tests need to write files nested inside a run folder, so TestStore::write has to create the parent directories. Under vsftpd those files and folders must belong to the ftp user, or the server cannot delete them. A test should plant a leftover folder holding a file, then check that it is both reported and removed.